Two case tables in the ini store tests do not match what the project's formatter produces. One is the table in ReadsValuesByTheProfileRules, and the other is the table in LineBreaksInSectionKeyOrValueAreRefused. Running the formatter over the file rewrites them, which adds whitespace noise to unrelated edits and probably trips any format check. The tables should be laid out the way the formatter wants, with no change to what the tests check.

Both tables are brace-initialized arrays of Case structs. The first has its columns padded by hand. Two entries holding the "程序" section name carry one extra space of padding compared with how the formatter aligns them. That is probably because the alignment was done by eye rather than by the tool's own width rules for those characters. The second table wraps after three entries and leaves two for the next line, while the formatter packs four onto the first line and moves only {"s]\r\n[t", "k", "v"} to the second. I will take the formatter's output as it is. I could wrap the tables in formatter-off comments to keep the hand layout, but that adds clutter and leaves the file fighting the tool on every later run.

The main thing to check is that only whitespace and line breaks move. Every section, key and value string must stay byte-for-byte the same, including the escaped "\r\n" and "\"" sequences and the CJK literals. The cases must also keep their order, so the failure messages streamed with << c.key and << c.value still line up. No new test is needed. The existing loops over cases, together with the final Content() expectation of "[s]\r\nk=old\r\n", should pass unchanged. Rerunning the formatter on the file should then leave it untouched.